The canvas header carries test-only machinery as part of its public surface. That includes a recorder method on TCanvas that logs drawing calls and a pair of global functions that fix text metrics. Anyone reading or using TCanvas sees these hooks next to the real drawing API, and programs could call them by accident. I want them to live with the other platform test hooks (the virtual clock, screen size and frame margins), off the public canvas API. Tests should keep the same recording and fixed-metrics behaviour.

Today TCanvas declares SetRecorder(log, rasterise) as a public member, and the graphics header declares the free functions SetFixedFontMetrics and ResetFontMetrics at global scope. All three exist only for tests. The test-hooks header in px::test already gathers this kind of facility: the virtual timer clock, SetScreenSize and SetFrameMargins. Its own comment says programs never call it. Having the canvas hooks outside that place blurs the line between product API and test support. It also pollutes the global namespace with generic names like ResetFontMetrics.

I'll declare SetRecorder(TCanvas*, std::vector<String>*, bool rasterise = true), SetFixedFontMetrics and ResetFontMetrics inside px::test in TestHooks.h. I'll take the canvas as a parameter, not keep a member function. That way nothing test-related remains in TCanvas's public interface. The header needs <vector>, the String type from Types.h and a forward declaration of TCanvas; it doesn't need the whole graphics header. The recorder_ and rasterise_ fields stay private in TCanvas. The implementation probably has to reach them through the existing Impl friend, so that needs a look. I'll annotate recorder_ to point to where it is set. The header comment should also list the new hooks.

Every caller has to switch to the new form. That covers the graphics tests here, the graph label, notes and drawing fixtures, the track window fixture and the ray drawing test. Files that don't already pull in TestHooks.h need the include. Behaviour must not change. The Recorder test still checks that with rasterise false the bitmap bytes are untouched and the log lines match exactly. With rasterise true the pixel must actually be drawn, and a nullptr log must stop logging. FixedMetricsAndOpaqueBox still checks that TextWidth gives 21 for three characters under 7-pixel metrics, and no longer does after the reset.